The agreement check for "cent" and "quatre-vingt" gives wrong results on real dictionary data. The dictionary files every cardinal in the same class, so the check misses a multiplier such as "deux" in front of "cent". As a result "deux cents fois" is flagged and "deux cent euros" is not. "Millions" and "milliards" are treated as part of the number, so "deux cents millions" is flagged. "Mille cent" and "un cent" also need care. Separately, "cent" and "mille" keep a noun reading before a noun or another numeral, which disturbs later checks. The plural "s" must be judged correctly.

NumeralFormWrong decides whether "cent" should be plural by asking whether the word before it is class 'S' and whether the word after it is a Numeral. "Cents" is wrong when its predecessor is not 'S' or when a numeral follows. "Quatre-vingt" and "quatre-vingts" look only at whether a Numeral follows. The existing tests pass because they tag "deux" as S.8.8. Our dictionary, however, files every cardinal as 'R'. With real data "deux cents" loses its multiplier and gets reported, and "deux cent euros" goes silent.

The real question is whether the word before "cent" multiplies it. That is a cardinal from two to ninety-nine, which is not the same as any cardinal. Since the class cannot tell "un", "cent", "mille" and "million" apart from "deux", I have to tell them apart by name. I add a Multiplier predicate for this. An 'S' reading still counts, so the existing tests keep passing. An 'R' word counts unless it is "un"/"une" matched as whole words, begins with "cent" (a prefix match, so "cents" is excluded too), is the whole word "mille", or begins with "million" or "milliard". The case-insensitive matching comes from LoweredMatch. That function is defined further down in the anonymous namespace, so I forward-declare it here rather than move code around.

The "s" is also kept when the next word is "millions" or "milliards", because those are nouns and not part of the number. Numeral(i + 1) is the wrong test there, so I wrap it in a NumberGoesOn helper that excludes words beginning with "million" or "milliard". All four branches use it, so "quatre-vingts millions" is treated the same way. When i is 0, Multiplier(-1) returns false, which keeps the old i > 0 guard for "cent". I keep that guard explicitly for "cents".

The second problem is ambiguity. "Cent" and "mille" also have a noun reading (class 'A'), as in "un cent" or "les mille". Before a noun or another numeral and without a determiner in front, the numeral reading is the right one, so I drop the 'A' readings. The new NumeralBeforeNoun routine only fires when all of these hold. The word has at least two readings and is not last. It is exactly "cent", "cents" or "mille". At least one of its readings is 'R' or 'S'. The previous word is not category 7 or 9, and not a non-numeral category 8; I take these categories to be the determiner-like ones, though that probably deserves a look. The next word is a Numeral or has a category-10 'A' reading. Numerals in category 8 are allowed in front, so "deux cent mille étoiles" still resolves. The loop over readings runs backwards so that each Remove does not shift the readings still to be visited.

Running this pruning at the top of each iteration of CheckDeterminersNumeralsPronouns means the function now needs its FirstPassState, so the parameter stops being unused. I use rules::AnyReadingOf for the reading scans, which requires including rules/rule_words.h. The pruning happens before CheckDeterminer or the numeral checks look at word i, so they see the reduced reading set.

The tests should pin down the real tagging, with every cardinal as R.8.8. "deux cents fois" and "mille cent euros" should give no report. "deux cent euros" should be reported on the "cent". "deux cents millions" should be accepted, and "deux cent millions" reported. The existing S-tagged cases must still pass unchanged. The pruning also deserves a test, for example "cent" with a noun reading before a noun, with and without a determiner in front.